On modern desktops the windows show their text in the desktop's default font, which is larger and wider than the classic 8-point dialog font they were laid out for. Captions get cut off inside their boxes. Any text that has no font of its own should instead appear at 8 points, in a face whose metrics match the old layouts.

Right now RegisterFonts installs the bundled fonts and adds two substitutions, "JACKIE" to Comic Neue and "Times New Roman" to Liberation Serif, inside a run-once lambda. It does nothing about the application-wide default font. Every widget that sets no font of its own therefore inherits whatever the platform supplies, usually 9 or 10 points in a wider face, and the fixed-size boxes clip it. The cleanest fix is to set the application font once in the same run-once block, since it already has to run before the first window exists. Setting fonts on each widget would scatter the fix. A substitution for the desktop family would not help, because substitutes are only used when no installed face carries the name itself.

I take QGuiApplication::font(), which means adding the QGuiApplication include. I give it the families Arial, then Liberation Sans as its metric twin, then the current family as the fallback, set the size to 8 points, and store it back. The header comment needs updating to mention the 8-point default. A test should check that after RegisterFonts the application font's point size is 8 and its family list starts with Arial. It should also check that a second call changes nothing.